The output stream class and the code that writes temporary pack files and log files open their files with a plain open, which truncates whatever already holds the name: a leftover file, a hard link that shares another file's data, or a file another run just created. Writes can then land in data that belongs to something else. These writers should only ever write into a file they have just created, and should fail cleanly when the name is already taken.

Today ofstream::open truncates or creates through std::ofstream with std::ios::out, and pack_whole and the log setup do the same with std::ios::trunc. If the path already exists as a hard link or as a file left by another run, we write straight into it. I want a second entry point, open_new, that shares one private open_file with the existing open, differing only by a must_be_new flag. That way the gzip codec setup after the open stays in one place. The creation itself goes in a free function, open_new_file, declared in this header so that pack_whole and the console log can call it on a bare std::ofstream. It calls platform::create_new_file, which refuses any existing entry and never follows a link. It then reopens the same file with in|out|binary, so nothing is created or truncated a second time. If that reopen fails, ec becomes io_error. When the name is taken, nothing is opened and ec is file_exists, which lets the log code move on to the next name.

This changes the callers. pack_pass switches to open_new. The packer must now delete a fully written temp before rewriting it raw, because the second open would otherwise fail on it. Tests should pin down several cases. open_new should return false and leave the contents untouched when a regular file, or a hard link to another file, already sits at the path. The plain open should still truncate as before. open_new_file should report file_exists in that case.